WriteIniString creates a missing file, but it fails when a folder above that file does not exist yet. Writing a setting to a fresh location should just work, with the missing folders created as needed, and the documented contract should say so.

WriteIniString sets a key in a section through the Disk abstraction. It replaces the line in place when it exists, adds a missing section or key, and creates a missing file. Its comment promises an atomic replace and an unchanged file on failure, with what went wrong returned as text. That promise stops at the file. If the parent folders are missing, the write probably fails and comes back as an error, so callers would each have to create the folders first. I'd rather the function handle it, the same way it already handles a missing file, since callers mean "store this value here."

The implementation needs to make every missing folder above the path before it does the atomic write, probably through whatever Disk offers for that. I still need to check Disk and add to it if nothing fits. I'll also update the header comment to state the new behaviour.

Edge cases include a path with no folder part, folders that already exist, and a folder that cannot be made. That last one should return an error and leave nothing behind. Tests should cover a nested path under missing folders, confirm ReadIniString returns the value afterwards, and cover the failure case.